The native text helpers offer no way to escape text for HTML or XML, and the only control-character check is buried inside a Python argument validator, so native code can't reuse it. We want both available as plain native text utilities. Output written into markup must then carry user text as text and never as tags or attributes.

At present the control-character test is inline in require_no_control_characters. It loops over the UTF-8 bytes and flags any byte below 0x20 or equal to 0x7F. I am moving that loop into the text namespace as has_control_characters, and the Python validator will call it. The rule stays the same: C0 plus DEL. Non-ASCII bytes such as the encoded "é" or "·" must still pass. Because the check is bytewise, UTF-8 continuation bytes are all at or above 0x80 and never match.

For escaping, I am adding escape_html. It is one pass that replaces & < > " ' with character references and copies every other byte through unchanged, so multibyte UTF-8 survives intact. Escaping both quote kinds lets the same output go into element content and into either quoted attribute form. I am not adding any entity detection: "&lt;" in the input becomes "&amp;lt;". The tests should fix that case, a script tag, both quote kinds, non-ASCII passthrough and the empty string. They should also show that tab, newline, \x01 and DEL are detected while markup characters are not.